Card files written by the setup dialog's OK are unreliable. The settings file, the clock file and the passphrase file at the card root are truncated and then rewritten in place, so a full or pulled card can leave a half-written file. Editing a key can also fail outright on a FAT card served through FUSE, which answers every change of owner or mode with ENOSYS. Every card file should either be replaced whole or left as it was, on any such card, with no temporary file left behind.

Today `SetupCardFiles` writes through a local `WriteSyncedFile`. It opens the name in the folder with `O_TRUNC | O_NOFOLLOW`, writes, fsyncs and closes. The old contents are gone before the first byte lands, so a failed write loses the settings or clock file. The INI writer's `StoreFile` does replace through a temporary file and rename. It then copies owner and mode onto that file with `fchown` and `fchmod`. It forgives only `EPERM` from `fchown`, and it does not forgive `fchmod` failing at all. A FUSE FAT driver that answers ENOSYS therefore probably makes every key write fail there. So two writers on the same card behave differently, and neither is right for this kind of card.

I want one replace routine in the posix platform layer, `posix::ReplaceFileAt(folderFd, name, bytes)`, and both callers use it. It keeps the promises `SetupCardFiles` already makes: it works relative to an open folder, never follows a link in the file's place, and syncs before reporting success. It also adds the ones from `StoreFile`: a failed write leaves the old file whole, and a read-only file is refused. `StoreFile` keeps only its own concern. It resolves a link with `canonical` when the file existed, falls back to the plain path for a new file, opens the parent folder (or "." when there is none) and hands off. `WriteSetupBytes` passes its byte span as a string_view.

The header comments need to say the writes now go through this routine and name a read-only settings file as a reason for failure. The test should mount a real FAT image through fusefat. On it, it creates and then replaces the default settings file, writes two keys, and writes each root file twice. It then checks that the setup folder holds only one entry, with no temporary file left over. After unmount, it checks that fsck.fat is clean and that mtype reads back the last contents of each file. The test should be skipped when the tools are missing.